Condition rows in the filter grid cannot be switched off, and they cannot ask for their value when the filter runs. Users want to disable a row without deleting it, with the row shown greyed and struck through. They also want a row whose value is asked at OK, shown as the field's caption in question form. Both states have to survive saving and loading a scheme. They also have to survive editing the grid's stored code cell directly. Otherwise toggling a row off, or making it ask, is lost as soon as the condition is written out and read back.

Today every place in the grid that works out a row's value kind calls rowValueKind(m_catalog, field, compare). That happens in retype, in setCondition, and when writing the value cell. It knows nothing of whether the row is off or asks its value. The ColValueCode cell is simply stored into r.code, even though the scheme text keeps the row's facts there. So if someone edits that cell, any off flag or question in it has no effect on the row.

I am routing the value-kind lookups through RunFacts::valueKind(m_catalog, row), which takes the whole row. That way an asked row keeps the Asked kind when its compare or field changes, and is not retyped back to the field's kind. For the code cell, I read the text with RowFacts::read and set r.off from RunFacts::off. I re-type the value only when RunFacts::asks differs from whether the value is currently Asked. When the row stops asking, the kind falls back to plain rowValueKind for the field and compare. The value's text is carried over unchanged.

The other pieces follow from this. The scheme parser sets off and asked from the same facts. codeCell writes them back through RunFacts::write, including for rows whose field is unmatched. The date value is not localised when the row asks. The view strikes off rows through and shows the question text for asked values. Tests should check that off and asked states round-trip through text, survive a compare change, and are picked up from an edited code cell. They should also check that clearing the ask restores the field's own kind.